Processing a bank return file, or any batch that inserts thousands of rows, is slow and brittle. Each new key costs its own round trip to the database sequence, so a large run spends much of its time asking for one number at a time. A single bad line in a file also spoils the whole transaction, and the only way out is to throw away every line already processed. I want keys handed out in bulk for big runs, and I want one failing step to be undone on its own while the rest of the transaction carries on, on both SQLite and PostgreSQL.

Today the connection only has `nextValue`. It issues one statement per key and returns one double, so a loop that inserts N rows makes N extra round trips before it does any inserting. The only transactional tool is `Transaction`, which commits or rolls back everything. The two problems share one cause: there is no unit of work between "one statement" and "the whole transaction", and no way to ask for a range of keys.

For keys I'll add `nextValues(sequence, count)`, which draws `count` values in a single statement. On PostgreSQL the natural form is `SELECT nextval(...) FROM generate_series(1, count)`, with a check that exactly `count` rows came back. On SQLite sequences are a counter row in `SCHEMA.SEQUENCIAS`, so I bump `VALOR` by `count` with `RETURNING VALOR`. Because SQLite has only one writer, the block is just the `count` values ending at the returned one. The schema and name parsing mirrors what `nextValue` probably does: the default schema is ORBIS_FIN, upper-cased for SQLite and lower-cased for PostgreSQL, and the identifier goes through `checkedIdentifier` first. A `count` of zero or less returns an empty vector without touching the database. On top of this, `KeyBlock` caches a block (256 by default) and refills when it runs dry. As with a sequence, unused values are simply lost, which is acceptable.

For partial undo I'll add `Savepoint`, a scoped RAII object. It opens with SAVEPOINT name. `release()` releases it. `rollback()` rolls back to it and then releases it, so the savepoint ends either way. The destructor rolls back unless the savepoint is already done, and swallows exceptions, since a dead connection has already undone everything. I pass `false` as the second argument when checking the name. Its exact meaning is worth confirming in `checkedIdentifier`, but presumably it rejects dotted names. Reusing `Transaction`'s shape keeps both classes familiar to callers.

Tests should pin down the following. `nextValues` returns `count` consecutive values on SQLite and advances the counter by exactly `count`. A missing sequence throws `DatabaseError`. A count of zero returns an empty vector. `KeyBlock` asks for a new block only after the last one is used up, and its values stay unique across refills. A `Savepoint` left without `release` undoes only its own writes while earlier writes in the transaction survive. Release keeps the writes. Calling `rollback()` twice is harmless. The callers, such as the return-file processing that now merges its updates into one statement, need to be moved onto these pieces separately.